The meter pane's colour and footer can be wrong. When a meter is connected but has sent nothing, either because it has just connected or come back and has not been read yet, or because it has gone quiet with its port still open, the pane shows its stale or zero value in black as if it were live. The pane should grey the value in all of these cases. It should say "Waiting for the meter" until the first reading arrives, and "No reading since …" with the time of the last reading when the meter is silent. Only a live reading should appear in black or red.

Today RenderInto reads LinkState once and derives two flags: lost and waiting. Waiting means only LinkState::Connecting. Either flag turns the value grey and picks a footer: "Meter lost at" with LostAt(), or "Waiting for the meter". Anything else, including Connected, draws in black, or red on alarm. But the channel now clears its value and reading time at every connect and resume. It also has a notion of silence: a connected meter that has sent nothing for kSilentAfter, reported by IsSilent(). So a connected meter with HasReading() false shows its reset zero in black, and a silent one shows its last value in black with no explanation.

I don't want to add more booleans inline in RenderInto. I'll pull the decision into one const method, State(), that returns a small PaneState with a live flag and the footer text. RenderInto then greys whenever live is false and paints the footer if there is one. Tests can check State() directly rather than count pixels to tell the states apart. The order matters. Lost comes first. Then Connecting, or Connected with no reading yet, gives "Waiting for the meter". Then IsSilent() gives "No reading since" with FormatTimeLabel of LastReadingTime() cast to time_t. Otherwise the pane is live. An unbound pane still falls through to live, so its zero stays black as before. IsSilent() already returns false without a reading or when the link is not connected, so the branches don't overlap. The value itself is still read once at the top of RenderInto, while State() reads the channel again. That seems acceptable.

Tests should pin down a few things. The footer reads "Waiting for the meter" before the first reading, and "Meter lost at" while lost. After reconnecting and reading, the footer is empty and live is true. Under a silence fault the footer reads "No reading since" with the last reading time, the value area is grey with no black, and it returns to live at the next reading.